The delay effect tests call `std::max` with a brace list but do not include `<algorithm>`. They build only because some other header happens to pull it in, and that could break with a different standard library or a change to the includes. Two tests also build the same sine input by hand, each writing channels 0 and 1 directly, so they quietly assume a stereo rig. Parts of the file also don't match the project's formatting (comment spacing, initializer lists, long lines). I want the file to be self-contained, free of the duplicated input code, and consistently formatted, with no change in what the tests check.

The delay tests use the initializer-list overload of `std::max` in `FullFeedbackStaysBelowUnity`. That overload lives in `<algorithm>`, and among standard headers the file includes only `<cmath>` and `<vector>`. It compiles today only because something else brings the header in transitively. I add the include explicitly so the file does not depend on that. The reverb test file gets the same include in this pass, since it is in the same situation.

The more substantive cleanup concerns the sine input. `FullFeedbackStaysBelowUnity` and `TempoChangeGlidesWithoutAClick` each start from `rig.silence` and then loop over every sample, computing `sin(2π·f·i/rate)` and assigning it to `input[0]` and `input[1]` together. That duplicates the same expression. It also hard-codes two channels: on a mono rig the write to `input[1]` would index past the end. `DelayRig` already offers `silence` and `impulse` as signal builders, so a `sine (length, frequency)` member beside them fits the existing pattern better than a free helper. It loops over every channel the rig has and uses the rig's own `rate`. Both call sites then collapse to one line, and `input` can become `const` because afterwards it is only copied into the working buffer and read when computing expected values.

One detail needs a check before I trust the swap. The feedback test's loop divided by the literal `48000.0`, while the helper divides by `rig.rate`. The test sizes its buffer as `60 * 48000`, so the rig there is probably built at the default 48 kHz, but I want to confirm the construction so the 100 Hz phase alignment the comment relies on stays exact. The glide test divided by a local `rate`. That is probably the same value the rig was prepared with, and I check that too. If either rig ran at a different rate, the waveform would change and the test would be checking something else.

The rest is formatting to match the project's clang-format style, with no behaviour change. Trailing comments get a single space before `//`. The `DelayRig` constructor's member initializers go on separate lines with leading commas. The long `std::max` brace list and the `expected` glide formula wrap within the line limit. Re-aligning the comments in the `EchoesAtTheTempoSyncedTime` case table is whitespace only. The same layout applies to the `ReverbRig` constructor in the reverb tests. That file also reworks its DC test in the same pass, but that is separate from the delay file's cleanup.

As for edge cases, the helper takes `length` as an `int` and indexes with a `size_t` cast, the same as `silence`, so the zero-length behaviour matches. For stereo rigs the helper fills both channels with an identical sine, exactly as before, so the expected-value arithmetic in the feedback test is unchanged. That arithmetic reads `input[0]` and `input[1]` separately through the ping-pong mixing.

No new assertions are needed. The existing tests are what has to hold: every case in the delay and reverb suites should compile without relying on transitive includes and pass exactly as before. The feedback bound stays at `1.0f + 1.0e-6f`, and the glide checkpoints stay within 0.5 samples. If any of them shifts, the sine helper is producing a different signal from the old loops, most likely through a rate mismatch.